Opening a zip-based document currently loads the whole archive into memory. A mapping is tried first, and if the file cannot be mapped, the program reads the entire file instead. A package stuffed with pictures therefore costs its full size in memory before a single word is read. A mapped file also puts the program at the mercy of any other program that truncates the file while it is being read. Packages should be read on demand from the open file, and a read or seek failure should be reported as a failure to open the file, not as a damaged archive.

Today ZipPackage::open tries file.map over the whole size. If that yields nothing, it seeks to zero and does readAll into m_copy, then hands the bytes to zip_source_buffer_create. Either way the archive's bytes sit in the address space for the life of the package. The copy is plainly expensive for large picture-heavy documents. The mapping has a quieter danger: if another process shortens the file, touching the pages past the new end faults and kills us. The empty or unmappable fallback also turns a vanished file into an error.

Rather than keep juggling map-or-copy, I let libzip read the file itself through zip_source_filep_create. To give it a stdio stream without disturbing the QFile, I dup the QFile's handle and fdopen it read-only. libzip then owns the FILE, though its position is shared with the QFile's handle. If dup or fdopen fails, I close any fd I got and report OpenFailed with strerror(errno). If the source cannot be created, the stream is still mine to fclose. That is not a sign of a broken archive, so I report it as a read failure ("it cannot be read") rather than damage. After zip_open_from_source, ZIP_ER_READ and ZIP_ER_SEEK are likewise I/O trouble and become OpenFailed. Memory still throws bad_alloc, and everything else stays "not a complete zip archive". The m_copy member in the header goes away, and the includes for errno, stdio, cstring and unistd come in.

Since entries are now unpacked from a file read on demand, a test should cover a large main part, several megabytes with a byte order mark. It should check exact paragraph and word counts and the start of the text. It should then damage compressed bytes halfway through and confirm that the reporter says the document is damaged. Where a kept BOM reaches text decoding, it needs stripping.